Note windows hold on to their drawing surfaces the whole time they are open, even while nobody touches them for long stretches. On desktops where the window system keeps showing a window without that surface, idle notes should give the memory back and get it again when they next need drawing.

The WindowSystemHints interface today only covers what the program tells the window manager, such as keeping a shown window off the taskbar. Nothing in it lets a note window drop its backing surface. Notes probably sit open and idle for hours, so every open note keeps memory it does not need. Whether the surface can be dropped depends on the platform. An X server without a compositor keeps showing the last contents and sends an expose when part of the window must be drawn again. Other setups may not work that way. That is why I am putting this behind the hints interface as a new pure virtual, releaseSurfaceWhenIdle(QWidget&), and not having the widget do it on its own.

The desktop implementation only acts when m_connection exists. It hands the window to an idle-surface watcher with a timeout. TfPostIt makes the call in its constructor, guarded by m_hints being non-null. The test double overrides the call with an empty body. I also have to check any other implementers of the interface. A test should pin that the note registers exactly once at construction and that nothing breaks without hints. For the watcher itself, the surface has to come back on the next paint.